The daily reminder's systemd service and XDG autostart entry stay in the user's home after Gearbook is uninstalled. They then fail at every run or login. When the reminder's "Open" starts Gearbook from a packaged install, it runs the internal program directly instead of starting it the way the menu entry does. The wanted outcome is leftovers that quietly do nothing, and "Open" that matches the menu. Paths with unusual characters should also survive in the written unit and entry files.

The service unit and the autostart entry both run `<program> --remind` in the program's folder. Nothing in either makes them depend on that program still being there. Since they live under the config home, uninstalling the package leaves them behind. systemd would then report a failed start every day, and the session would try to run a missing file at login. The fix belongs in the generated text itself. ConditionFileIsExecutable= on the program in the service, and TryExec= in the desktop entry, let both skip silently. Cleaning up at uninstall is not an option, because a package cannot reach every user's home. The header comment on serviceUnit and autostartEntry should also promise that any path is written so systemd and desktop parsers read it back unchanged. That means escaping spaces, quotes, percent signs and backslashes in both formats.

For "Open", the remind code currently calls QProcess::startDetached on applicationFilePath with --show-due. For a packaged build that is the program inside the package's program folder, not its command, so it misses whatever the command does first. I want a Package description of this build, holding the program folder and the command. I also want startOf(programFile, folder, package), which maps the package's program to the package's command and leaves source or build programs as they are, in their given folder. The remind code then uses that. Tests should pin startOf for a packaged program, a source program and an empty Package. They should also pin the condition lines and the round-tripping of awkward paths in both file formats.